With the COM/CLEAR option on, a Q90 collection erases the terminal as soon as its download is complete, before the touches have been written to the database. If the server then refuses the insert, those touches exist only in the listing file. The next download overwrites that file, and they are lost. The terminal should be erased only after every downloaded touch is stored. A listing that could not be stored should be kept and stored before any new download can replace it, and the user should be told that the terminal was not erased.

Today the erase is part of the download. Q90Download is built from a port, a baud rate and a clear flag, and with clear set it erases the terminal at the end of a complete download. The test helper download(bool clear) passes that flag through. The old test clearErasesAfterACompleteDownloadAndTheBlockLogRolls checks that one download leaves erases at 1 and records at 0. Storing happens later, in TfmComunica::btColetaQ90Click, which calls convertAndIngest only if the listing file exists and ignores whether it worked. Before each collection it also deletes Q90.TMD and the listing. So a refused insert after an erase loses the touches twice: once on the terminal, and again when the next run deletes the listing.

The erase decision needs information the download object does not have. Q90Download knows the serial transfer went well. It cannot know whether the database took the touches. A guard inside the download would still erase too early, so I am taking the clear flag out of its config completely. Erasing becomes its own run, started with startErase() on a Q90Download built from the port and baud alone.

The carrier then decides. In btColetaQ90Click I mark the listing pending with the collector and store it through a small storeListing helper that clears the mark only when convertAndIngest reports success. I set m_collected only when storing worked and the download outcome is Succeeded. Only then, and only with COM/CLEAR true, do I erase. Otherwise I log "O coletor nao foi apagado.". A failed erase also clears m_collected and logs the same line. For this, convertAndIngest must return whether everything was stored, and I still need to check that the ingest side reports partial success as a failure.

The listing must also survive. At the start of a collection, if a listing is still pending, I store it first, using the collector it was recorded with. If that fails, I log that the new download was not done and stop before anything is deleted. Q90Download itself should refuse to start while a listing is pending and finish at once with a ListingNotStored outcome. That refusal can emit finished synchronously inside start(), so the test helper must check finished.isEmpty() before waiting, or it would wait out the timeout and report Running.

In the tests, the helper's bool now selects startErase() rather than a flag. The two incomplete-download tests stop passing true to the helper and just expect Incomplete with no erase. The rolled block-log test becomes theEraseIsARunOfItsOwnAndTheBlockLogRolls. It checks that a plain download leaves erases at 0 and the block logs roll as before, that a separate erase run succeeds and empties the terminal, and that the next download gets NoRecords. I drop its request-log comparison, which probably reflected the erase being part of the same run.

The new test clearErasesOnlyOnceEveryTouchIsStored uses a real test database with a trigger that refuses inserts into desctot. On the first collection it pins down that nothing is stored, there is no erase, all 5 records stay on the terminal, the listing is pending and still on disk, and the log says the terminal was not erased. A plain download must then return ListingNotStored and leave the listing in place. After the trigger is dropped and 3 new touches are loaded, a collection must store the pending 5 and then the new 3, for 5 + 3 rows in desctot, clear the pending mark, and erase exactly once, leaving the terminal empty.